The geodesy page's table of error codes is not checked against what the routines actually do. A row could claim the wrong cause for a code, two causes could swap places, or a row could claim that a failing call writes outputs it does not write, and nothing would catch it. I want a check that provokes each documented code through the real routines. Each code should land on the one row whose "when" text describes that cause, and each row's "what is written" should agree with what the call wrote.

Other pages already have this kind of check through the shared `expect_code_table` helper. It takes a list of provoked calls, each with a name, a fragment of the row's "when" text, the returned `ierr` and whether the call wrote output. It then requires exactly one matching row with the same IERR, and requires that "what is written" start with "nothing" exactly when the call wrote nothing. It also requires every row to be reached by some call. For geodesy I provoke these cases: GEGGEZ on system 0 (NR outside 1..10), GEGGEZ on a system with no ellipsoid, GEOHA2 between nearly antipodal points, GEZGEG very close to the earth's centre, and a plain successful GEGGEZ. "Wrote" is judged by comparing an output against its untouched sentinel, `kUntouched`. For GEOHA2 I compare `s` against `kProblemUnwritten[2]` instead.

The centre case needs more than the helper checks. There GEZGEG writes only some of its outputs, so the helper's bare "nothing" / "something" test is too coarse. I record which of `PHI`, `LAM` and `H` actually changed. I join their names with commas and require the centre row's "what is written" to read exactly that list followed by " only". A row that names an output the call leaves untouched then fails, and so does a row that omits one the call writes.

For setup I call `define_systems()` and define only the other families for the undefined system. That way the "no ellipsoid" case really has no ellipsoid defined. Its include of the shared projection-pages header probably brings in those test helpers. The helper's column parameter stays at its default "when", because this table uses that column name, unlike the TM table's "meaning". The test goes in its own anonymous namespace after the existing docs utilities tests.